A program that reads a base (merge, export to another base, save-as, PGN export, list, header search) can run while another program rewrites that base. Today the reader checks the index first and opens the data file later, and a rewrite can land in between. The reader then pairs the old index with the new data, copies damaged games or reports "error in game". Such a reader should read either the old pair or the new one, whole. If it cannot, it should refuse with a message and leave its target untouched. Tests should show this holds, including under random kills.

In this test file the helper `players` reads a base's index with `read_cbi_index_file` and then hands that index to `CbfRecordReader::open(base, index)`, which opens the data file separately. The merge code works the same way. It checks every source's index up front, keeps those indexes, and copies later. Nothing ties the index that was read to the data file that gets opened. If another program replaces the pair in between, the offsets from the old index point into the new data. The reader then either fails to decode a record or quietly copies wrong bytes.

Elsewhere the reader API now owns both halves. `open(codec, base)` opens the pair, `index()` returns the index read through that open, and `read_cbf_record_file` no longer takes an index. The merge now checks each source with `open_source` and re-opens it for the copy, reading games through the pair it opened, so a rewritten source gets its new games copied whole. The helper here has to follow the new signature. It stops passing the separately read index, so the test's own reading can't mix halves either. I am keeping the earlier `read_cbi_index_file` call as a quick check that the base is readable at all.

The main new test is a parameterised suite, `SourceRewritten`. Another program rewrites work/small in three steps: it deletes game 1, which makes a new pair, then saves games 2 and 3 of work/base into it, which append after the end of data. A reader runs against small and is paused at a chosen step of opening a pair via `KORVANE_PAUSE_AT_OPEN`. While it is paused, the rewrite runs. I first compute what the target holds after the reader runs alone on the old source and on the new source, and assert the two differ so the test can actually tell them apart. After the paused run there are two allowed outcomes. On success, the target must equal one of those two results and the output must contain neither "error in game" nor "Damaged". On a refusal, the output must contain "message: " and the target's bytes must be unchanged; a missing file counts as empty bytes. For a PGN target I compare the text itself. For a base target I compare each game's player and source.

The pause steps need to cover every window. A merge checks the source (steps 1 and 2), reads the target's index (3 and 4), then opens the source again for the copy (5 and 6). I pick 1, 2, 5 and 6. An export checks its list and then opens its source, so I pick 3 and 4. Save-as and PGN export each open once, so I pick 1 and 2. The step numbers are hard-coded per command, so they have to match the actual open order in each command's code path.

The second test, `ReadersAndWriters`, is a randomised stress run. Each round starts two distinct writers and three readers together: a PGN export, db-list and db-search. Each reader gets a random `KORVANE_OPEN_STEP_DELAY_US`. One of the five processes is killed at a random moment. The base must then open and hold the games of some serial order of writers. That order must include every writer that succeeded and exclude any writer that refused (a refusal means it wrote nothing); a killed writer may or may not count. Each successful reader's output must match what that reader produces on a model folder after some prefix order of the writes. I cache those model outputs per order. The PGN export prints its messages to the error output, so I check refusal messages only for the other two readers.

I use a fixed seed of 42 so failures reproduce. There are 20 rounds by default, adjustable through `KORVANE_STRESS_ROUNDS`. At the end I print counts of kills, successful and refused writes, and checked and refused readers, which shows whether the races actually happened. The new `iostream`, `map` and `sstream` includes support that printing, the cache and the line parsing.